StretchFftForwardPair always multiplies its inputs by a window, so a caller that wants a plain rectangular (unwindowed) forward transform has no way to ask for one. Passing a null window should be accepted and mean "no window", with the input samples copied unchanged.

Right now the function fills re with x0[n] * window[n] for the first used samples. If x1 is given, it fills im the same way; if not, it zeroes im over that range. Then it zeroes re from used up to clearTo, which is N/2 when used fits in the lower half and N otherwise. The window is dereferenced without any check, so a null window crashes. The only way to get a rectangular transform is for callers to build a buffer of ones, which costs a multiply per sample for nothing.

I'll branch on window. When it is non-null, the loops multiply as they do now. When it is null, x0 and x1 are copied straight into re and im with std::copy. The step that zeroes im when x1 is null becomes its own check after the branch, so both paths share it. Padding and the half-size logic stay the same. The header comment and callers probably need a look so the null meaning is documented. A test should check that a null window gives the same output as an all-ones window, both with and without x1.